Calmcove has no way to open the album manager straight from the command line. I want to be able to run it with --albums and get the album manager window. If Calmcove is already running, the running instance should show its album manager, just as it already takes files and --update-library from a later launch. Files given on the same command line still have to be opened alongside. A file that happens to be named like the option must still be treated as a file. This makes the album manager easy to reach from scripts, launchers and desktop shortcuts.

Today a later launch builds its hand-over list with the free function handOverArguments(options). That list holds the absolute open paths, plus updateLibraryArgument when updateLibrary is set. On the receiving side, CalmcoveApplication::handleArguments removes that marker, calls updateLibraryNow, and opens whatever is left. The parser knows no albums option, so neither a first launch nor a second one can ask for the album manager.

I'll add a --albums QCommandLineOption that sets a showAlbumManager flag in LaunchOptions. The request has to travel to the running instance, so I'll add a showAlbumManagerArgument marker next to updateLibraryArgument. I'll also move hand-over building onto LaunchOptions as a member. Instead of adding a second ad-hoc removeAll in the application, I'll put the inverse next to the builder: a splitHandedOverArguments function returning the open list and both booleans. That keeps the encoding and decoding in one place. The application lambda then updates the library if asked, opens the remaining paths, and shows albumManager() when a desktop exists. A headless instance has none. On a first launch I'll post a singleShot to show the window, because it has to wait until the event loop runs. One behaviour shifts: the old handler skipped open() for an empty list, while the new lambda always calls it. I still need to check that m_runtime->open copes with an empty list.

A file literally named --albums is not ambiguous here. Positional paths are made absolute before hand-over, so only the bare marker matches removeAll. The test should pin this down with /abs/--albums: it must survive as a file while the flag is still set. The test should also check the order of the hand-over output: paths first, then the album marker. Finally it should cover that --update-library splits back out with showAlbumManager false, and that a plain path produces no markers.